The test fake for the front-office dialogs lags behind the real dialog interface in two places. First, the sale-cancellation dialog (AlteraVendaCan) now returns its service result as a variant rather than as text, and the fake still uses the old shape, so it no longer matches the interface. Second, tests cannot make the cash drawer fail to open, because AbreGaveta in the fake always succeeds. The screen tests need both fixed: the fake must match the interface, and a scenario must be able to script a drawer that refuses to open.

Today FakeDialogs records AlteraVendaCan with a QString out parameter for resultado, and its scripted SaleCancelAnswer carries a QString too. The interface now passes a QVariant& for that out value, so the override signature and the answer struct both need to become QVariant. I keep the existing rule that a value is written back only when the scripted one is valid. With a variant, "not scripted" and "empty text" become two different cases, which probably suits the caller better. The SuiteDialogs stub for AlteraVendaCan goes away, along with several others, and so does its entry in the pending-functions test, which passed a QString. Other callers and implementations of AlteraVendaCan probably still need a look.

AbreGaveta in the fake only records the call. The screen now appears to open the drawer as part of its flows, so tests need the failure path. I add a ScriptedAnswers<bool> abreGaveta that defaults to true. When it yields false, the fake throws an AppError with a drawer-did-not-open message, the same way a real drawer failure would reach the screen. A bool queue is simpler than scripting a whole exception object, and it matches how the other scripted answers work. The implementation file has to include platform/errors.h. I also update the header comment on defaults to say the drawer opens when asked.

Tests should pin down three things: the AbreGaveta call is recorded even when it fails, a false answer surfaces as an AppError to the screen, and the AlteraVendaCan resultado value round-trips as a variant.